Several test files no longer match the project's formatting style, so running the formatter over them rewrites many lines. Some `QTest::newRow` rows are broken awkwardly, and some statements and calls run past the column limit. One trailing comment also sits out of line with the comment above it. The goal is test sources that come out of the formatter unchanged. That keeps later reviews free of whitespace churn and lets a formatting check pass. Test behaviour and expected byte strings must not change.

The frame tests build rows in the form `QTest::newRow(name) << frame << QByteArray(hex)`. When a row is too long, the current code continues it by aligning the `<<` under the first `<<`. The formatter prefers another layout: break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The "programming mode" and "programming trigger" rows use the older alignment. The "dial, a 'p'" row has its expected `QByteArray` on the same line as the `ModemDialString` call, and that line runs past the limit. The "at most 25 digits" row packs several adjacent string literals into one `QByteArray(...)` call. The formatter wants each literal on its own line inside the call. That split layout also keeps the grouping readable: the prefix, two ten-digit runs, five digits, then the terminator.

I am applying the formatter's output rather than hand-tuning an alternative, because anything else would be undone by the next formatter run. The same rules apply in the other test files. A long `newRow` chain either wraps after the name or breaks at a `<<`, depending on which fits. One-line helpers that overflow, such as `Put`, become block bodies. An overlong `if` has its body moved to the next line. A lambda argument is laid out inside its call. A range-for initializer list is wrapped after the colon. A trailing comment is aligned with the comment above it.

The only risk is changing meaning by accident. Adjacent literals concatenate the same way whether or not a line break sits between them, so the dial expectation keeps its value. Explicit lengths such as `QByteArray("\x00\x12\x34", 3)` must stay untouched. No new test is needed; the existing data-driven tests should pass unchanged, and a formatter dry-run should then report no differences.